The two Weight Calculator menu items (mnuWtCalc and mnuWtCalcA) in the main window do nothing useful today: they only drop and restore the topmost state. Choosing either should open its weight calculator window modally, so users can work out shape weights from lengths.

Right now mnuWtCalc_Click and mnuWtCalcA_Click call ShowModal with an empty function, the same placeholder mnuCalc_Click still uses. ShowModal already drops the main window's topmost state around whatever it runs and gives it back afterwards, so all that is missing is the window itself. The two calculator windows, WtCalcsFrm and WtCalcsFrmA, now exist, so I pass ShowModal a lambda that builds one as a child of this and calls exec(). I use exec() on a stack object rather than show() because the topmost handling depends on the window being modal for the whole call. I also need to include the two weight headers in this file.

The existing test that checks the topmost state is restored after mnuWtCalc should become stronger. It should check that the modal's objectName is "WtCalcsFrm", that the main window is not topmost while the calculator is open, and that topmost comes back after the window closes. mnuCalc is not covered by this work and stays a placeholder.